Two test files each keep their own copy of the same FFmpeg ebur128 loudness and true-peak measurement, one for a single file and one for several files played in sequence. The duplication is likely to drift. The tests should share one measurement helper that handles both cases.

Right now the renderer test has a file-local ffmpegLoudness that takes one QString path and runs ffmpeg with ebur128=peak=true on it. The batch test has ffmpegTogether, which takes a QStringList, builds [i:a] inputs and a concat=n filter ahead of ebur128, and then uses the same summary parsing. Both parse the text after the last "Summary:" with identical regexes for "I: … LUFS" and "Peak: … dBFS". The only real difference is the concat step.

I'll make the list version the shared one. It goes in the test support code next to runTool and snrDb, and the header gets <utility> for std::pair. I'm assuming concat with n=1 measures a lone file the same way as the plain input. It probably does, but the renderer's true-peak comparison against the input, with its 0.25 tolerance, should confirm it. Call sites in the renderer test wrap their single path in braces. The two test files then drop their now-unused QRegularExpression includes, and the renderer test drops QProcess as well.